A signal should end a run the same way closing the window does, whatever is open over the window at the time. Today the tests only send SIGTERM or SIGINT with nothing open. Nobody checks a pane's context menu that is running its own loop, or a dialog whose caller shows a message box once it is cancelled. A run started under nohup should also keep ignoring SIGHUP. Capture records should carry real wall-clock times, so Wireshark shows when a frame happened. These cases need coverage so the capture is always written out and the run never hangs.

The signal test now has two rows, SIGTERM and SIGINT. A watch timer waits until the receive pane holds enough text, then calls kill on the process directly. Nothing is open over the window when the signal arrives, so it only exercises the plain path through SessionRun::End. That path cancels modal dialogs innermost first and then closes the window. I'm making End also close active popup widgets before it walks the modal ones. A QMenu runs its own loop, and exec returns with nothing chosen when the menu closes, so the test has to put a menu and a dialog in the signal's way.

I'm adding an "open" column to the data. One row sends SIGHUP while the receive pane's context menu is up. I deliver a QContextMenuEvent to ReceivePane().viewport(), which should open the menu and block in its loop. Another row sends SIGTERM while a QDialog is executing. If that dialog comes back Rejected, the caller then runs a QMessageBox, which is how real code behaves: a cancelled dialog often leads to a box. The signal has to arrive while the menu or dialog is already looping. So instead of calling kill inline, I post it with a zero-delay single shot just before opening whatever blocks. The nested loop then picks it up.

The dialog row is the harder edge. End cancels the dialog, but the box appears only after exec returns to the caller. At that point End's loop over modal widgets has probably already finished. I need to look at whether SessionRun catches a modal that opens after End has started, for example by running End again or by refusing new modals while it is ending. The test will show whether it does. The menu row also needs the popup loop in End to stop if closing a popup leaves it active, which is why it breaks in that case.

If a row fails, it must not hang the whole suite. The 10-second fallback currently just closes the window, and that does nothing while a menu or modal loop still holds the stack. So before closing the window it will close the active popup and the active modal widget, skipping the window itself. A failure then shows up as "unanswered" and does not stall.

The nohup case belongs here too. When SIGHUP is already ignored on entry, SessionRun should leave it ignored instead of installing its handler. I'll set SIG_IGN, build a SessionRun in a scope, and check that std::signal still reports SIG_IGN as the previous disposition. Then I reset SIGHUP to SIG_DFL, so the later SIGHUP row gets a real handler.

Last, in the simulator exchange test, I'll pin that record stamps come from the real clock. The first record's stampUs, divided down to seconds, should be within 60 seconds of std::time. That catches stamps counted from program start or from a monotonic clock, which Wireshark would show near the epoch. The capture code probably has to convert its timestamp source to match. I still need to check what it uses now.